The copy, sync and folder helpers all take the whole main window object. They read and write its counters, log, break flag and roots directly. That ties every walk to the form and makes the walks awkward to test alone. Each walk should get only the run state it actually needs: file system, log, counts, progress, break flag, roots and job settings.

Today frmVergelijker is the hub of every walk. Helpers like logBreak, giveUpOnSource and flushBackup take a frmVergelijker& and use members such as UserBreak, FilesCopied, FilesFailed, AddToLog, WriteLog, Roots and NextFrom, and CollapseBackslashes is a static on the form. I want the form to own a log object built from svc.clock, svc.fs and appFolder + kSep + "Error.Log", plus a counts record and a progress object bound to the form. Then I bundle these into a run context: fs, trash, pump, dialogs, job, counts, progress, log, userBreak, roots, nextFrom, AutoRun, ComputerName and DesktopName. The walks take only that. Member order matters in the initialiser list, because log and run hold references to counts, userBreak and roots. The header probably needs its declarations ordered to match, and that still needs a check.

UserBreak becomes userBreak, including in Form_Unload. Every caller and test moves to w.counts.copied/seen/failed, w.log.text() and w.userBreak. A test should pin down that a break set mid-walk through the form field is seen by the walk through the context, and that the Error.Log lines stay unchanged.